When a server page finishes, the app should get control back automatically once the page loads. Today the page tries to return on its own, but the app does not react. The user must tap "完成" by hand, so the flow stalls.

The finished-page HTML in kReturnPage contains a link with id "done" pointing at "mobile:finish". It also has a load handler that assigns window.location.href to the same URL. The app's web view apparently acts on the "mobile:" scheme only when the navigation comes from a followed link. A script-driven location change counts as a redirect-like navigation, so it is probably ignored. That explains why only a tap works. So I keep the same trigger, the load event, but have it call click() on the existing anchor. The navigation then arrives as a link activation, the same way a user's tap does.

I reuse the anchor rather than build a new element in script. That keeps a single source for the URL, and the visible link stays the fallback if the programmatic click is ever ignored. The header comment should explain why a click is used instead of a location change, so nobody reverts it. A test should check that the page still contains the "done" anchor with href "mobile:finish", and that the load handler clicks that element rather than setting the location.